The answer parser now recognises an "Update: Skip" reply to the update question, but the fuzz harness for answer classification does not know it. A skip result fails its "the value is an answer kind" check. The harness should accept skip and confirm it is returned only when appropriate.

Today the fuzz entry point maps the decoded value to yes, now or dealy and requires it to be one of those or "other". It then checks each kind against the text: dealy, for example, needs "Update: Dealy" present and no "Update: Yes". The messages header adds the skip answer, and the parser can probably now return that kind. Any input containing "Update: Skip" and none of the other answers would then trip the harness as if the parser had produced a bogus value.

I add skip to the accepted kinds and give it a check in the same style as dealy's. The rule is that the first answer in a fixed list decides, not the first one in the text. Skip is probably last in that list, so skip must mean "Update: Skip" is present and none of Yes, Now or Dealy appear anywhere. That covers texts holding several answers. I still need to confirm where the parser actually ranks skip.